In FNC1 mode, text where a GS is followed by another GS or by a `%` does not encode correctly. The GS is written as `%`, so the pair comes out as `%%` and is read back as a literal `%`. Data such as "AB", three GS, "%CD", GS should round-trip exactly.

Today ReadTextCharacter gives every GS an alphanumericLength of 1 when FNC1 is on. That treats it as the single `%` separator. The trouble is that a GS directly before another GS or before a `%` writes `%` followed by `%`. A reader takes `%%` as an escaped percent, so the data changes. The fix is to allow the one-character alphanumeric form only when the GS is "alone". That means it is the last character, or the next byte, at `at` plus its length, is neither 0x1D nor `%`. Otherwise its alphanumericLength is 0, which pushes it into a byte segment. I would rather do this than add a new escape, because the alphanumeric rules leave no spare form for it. The last GS in a run, when no `%` follows it, or a GS at the end of the text, can still use `%`.

The shortest-stream cost model in ShortestStreams makes the same per-character choice. It needs the identical lookahead, or it will cost a segment that the writer cannot produce. A round-trip test should cover consecutive GS, a GS before `%`, and a trailing GS.